TZvStringGrid keeps everything in one private data block. That block holds core state and also the objects behind the footer and search panels, the metro scroll controls, the search footer and the sort settings, and all of the grid's source files reach into those fields directly. The goal is to have these feature areas owned by their own units. The appearance and look code (footer refresh, Metro scroll-control creation and teardown, classic and Vista look, theme adaptation) should reach them through the grid's own accessors and no longer through raw private fields. Visible behaviour must not change.

Right now this file handles look, scrolling and footer appearance by going straight through the private pointer `d`. UpdateFooter checks `d->FFooterPanel` and invalidates it. CreateScrollControls fills `d->FVScrlCtrl` and `d->FHScrlCtrl` through NewScrollControl when they are empty. FreeScrollControls deletes both of them and sets them to null. SetLook clears the sort header colour with `d->FSortSettings`. ApplyClassicLook and SetAutoThemeAdapt set colours and the theme flag on `d->FSearchFooter`. This works, but it ties the look code to where each object happens to live in the private data. That placement is exactly what is moving.

The rest of the refactor removes those members from the private block. The constructor no longer creates the search footer or sort settings in CreateOptionObjects. The footer and search panels are now built on a `TZvGridPanels` reached through `Panels()`. So every `d->` access here to a panel, scroll control, search footer or sort setting will stop compiling. This file has to follow along. The style file is being changed the same way, to `SortSettings()` and `SearchFooter()`.

For reads I use the grid's own accessors: FooterPanel(), VertScrollControl(), HorzScrollControl(), SearchFooter() and SortSettings(). This keeps the look code unaware of which service owns which object. For the two scroll-control assignments I write through `Panels().FVScrlCtrl` and `Panels().FHScrlCtrl`, because a getter cannot take an assignment. The constructor already writes panel fields on `Panels()` directly, so this matches it. I considered adding setters just for the scroll controls. I don't think it is worth it while the panels object is a plain holder that the grid owns. I also need the headers for the search, sort and panels services, since those types are no longer known through the private header.

Edge cases are about object lifetime. FreeScrollControls now deletes the pointer returned by VertScrollControl() and then clears the field through Panels(). That only holds if the accessor returns the stored pointer itself and not a copy or a wrapper. I still need to confirm that in the panels header. In CreateScrollControls, the null check goes through the getter while the store goes through Panels(). Both must refer to the same field, or the controls will be created again on every call. SetScrollType switching away from ssMetro still frees the controls only when at least one exists. SearchFooter() and SortSettings() are called during SetLook and ApplyClassicLook. If the look can be applied during construction, the services that own those objects must already exist by then. That needs a check against the new creation order, now that CreateOptionObjects no longer makes them.

Outside this file, every other source that touched these fields must move to the accessors. That includes painting, the search handlers and the destructor, which probably has to stop deleting the scroll controls itself if the panels object now owns them. It is also worth checking that no double delete happens between FreeScrollControls and whatever cleanup the panels object does.

Tests should pin down the following. Switching ScrollType to ssMetro creates both scroll controls and sets the scroll bars to none. Switching back frees both controls, leaves them null, and restores both scroll bars. Toggling twice neither leaks nor crashes. Classic look sets the search footer colours to clBtnFace. The non-classic path applies the VUD gradient colours. Changing the look clears the sort header colour. SetAutoThemeAdapt passes the flag on to the search footer. UpdateFooter is harmless when no footer panel exists.